The enlarge buttons for the countdown text, the reminder text and the capture picture have no upper limit. Each press makes them bigger, and a saved configuration can hold any size. The text can grow until rendering becomes impractical, and a configuration file can carry absurd values. There should be a sensible maximum for font sizes and for the capture scale. Pressing enlarge at the maximum should change nothing and should tell the user, in their language, that the limit has been reached.

Right now `time_text_increment` and `explanation_increment` assign `font_size_increment(size)`, which is just size plus a step, and then call `show_images()`. `video_device_image_increment` assigns `capture_size_increment(factor)` in the same way. Nothing stops any of them. The config reader behaves the same way: font sizes are only limited by `kMaxInt`, and the capture factor only has to be above 0. I'll add a shared bounds header with a maximum font size and a maximum capture factor. Both the step functions and the config checks will use it, so the two limits can't drift apart.

The step functions will return an optional, empty when the value is already at or past the bound. A step that would overshoot is clamped so it lands exactly on the bound. I prefer this to clamping silently inside the widget, because then the caller can tell "no change" from "changed" and can tell the user. The two text buttons now do the same thing, so I'll put them in one helper that takes the font size by reference. At the limit each handler calls `status_once` with a Chinese and an English line that quote the bound. This way repeated presses leave a single line in the status area, not a flood. The decrement paths stay as they are.

The unit tests should check the launch step, an exact step onto the bound, a short step clamped to it, and empty results at and beyond the bound. The capture case should use exact double comparison. The existing double-accumulation test needs `value_or`. A widget test should press each enlarge button near the bound, in both languages, and expect the value to stop at the bound and exactly one status line. The config comment also needs to mention the new limits.